When another program holds the settings store locked at start-up, the launch stalls far too long and can show more than one message. Every question asked of the store during start-up seems to wait out the busy timeout again: once while checking it, again for the language setting, and again when start-up asks whether the store can be used. The wanted behaviour is that a locked store is judged once per start. There should be a single busy wait and a single "cannot be opened" message. The launch should then end cleanly with nothing stored.

Today prepareStore returns nothing. It calls checkStore and handles each case. A damaged store is moved aside and recreated. A missing one is created. An unreadable one only gets the MSG_PREFSUNREADABLE message. After that, eventAppOpen reads the language with settings::text regardless of the outcome. settingsStoreReady then calls checkStore a second time to decide whether start-up continues. With the store locked, the first check waits and reports. The language read is another trip to the store, so it probably waits again and may report again. The readiness check waits once more. So the delay and the message count grow with the number of store questions.

I want the verdict reached once, at prepareStore, and reused. prepareStore will return whether the store can be used, and I keep that in a file-local std::optional<bool>. In the damaged and missing branches I cannot simply return true after createDatabase, because the recreation may itself fail. So I re-check and accept only StoreState::Healthy. The unreadable branch and the branch where the damaged file cannot be moved aside both return false. eventAppOpen assigns the result and, when it is false, skips the store for the language. The empty string then falls through to the default language. settingsStoreReady returns the cached value. When nothing has been decided yet, for example when it is called without eventAppOpen, it checks once and caches that. An alternative would be to make checkStore itself cheaper or memoised. However, the store can legitimately change state later, so the caching belongs to this start-up decision only. Because eventAppOpen assigns afresh, a later start re-decides.

Other code also asks the store for user-scoped values during start-up, and the current user's name comes from the store too. When that read fails, those paths should neither fall back to an empty user nor write under the wrong name. So the settings helpers, the kid-mode settings, the background picture name and the proxy fields change alongside to treat an unreadable current user as "don't read or store". That part still needs a careful look at each caller.

The test should hold the store locked with a real lock while App::Event_Open runs. It should check that the call returns false and that the elapsed time stays under two busy waits. It should also check that exactly one message appears and that it mentions "cannot be opened", that no window is visible, and that a previously stored value is unchanged afterwards.